Fetching texts by item key decrypts every row into its own byte vector and then copies each plaintext into the caller's string vector. That makes two copies of every plaintext, and the intermediate buffers have to be wiped afterwards. Short texts such as ids each pay for an allocation of their own. I want the decryption module to be able to write plaintexts straight into caller-owned strings. It should keep the same length checks, the same failure counting and error message, and the same wipe-on-failure guarantee as the byte-vector decryption. Then the retrieval path can drop the intermediate copy.

Today DecryptItemsVariable checks each row's plaintext length, sizes a vector of byte vectors, and decrypts in ranges across threads. An empty row is left empty. A row too short to carry the overhead, or one that fails authentication, counts as a failure. A failed decryption zeroes its buffer, and that plaintext is then cleared. If any exception escapes, or any row fails, every output is wiped through WipeAll and the call throws. Because of that shape, the client's RetrieveTextsByItemKeys decrypts into byte vectors, copies each non-empty one into `out` with its own ShareRanges pass, and wipes the byte vectors on both the success and exception paths. The plaintext lives twice, and every short text gets an extra heap buffer.

I could add a second function that duplicates the whole decryption loop for strings, but then the checks, the failure counting and the wipe logic could drift apart. Instead I'll turn the body into a template in the anonymous namespace, parameterised on the element type (byte vector or std::string), that fills an `out` passed in by reference. DecryptItemsVariable becomes a thin wrapper that returns its own vector, and a new DecryptTextsInto passes the caller's string vector straight in. Both types offer resize, clear, data and size, so the only spot that needs care is the output pointer to cipher.Decrypt: a string's data() is char*, so I reinterpret it as uint8_t*. WipeAll becomes a local lambda calling WipeBytes(data, size), which works for both types, so the old helper can go.

For edge cases, `out` may already hold strings from an earlier use. I therefore call out.assign(rows.size(), Plain()) after the length checks and before the empty-rows early return. That way leftovers are discarded even when there are no rows. It also means a length-check throw leaves `out` untouched, which is fine because nothing has been decrypted yet. On failure, the strings that decrypted successfully still hold plaintext until wipe_all zeroes them. They keep their size, so a test can check that they contain only NULs. The client then calls DecryptTextsInto and resizes `out` to item_keys.size(), in case the store returns fewer rows than keys. The header needs a declaration for the new function.

The tests should pin down a round trip into a string vector that starts with unrelated content and ends equal to the original texts. They should also cover a tampered text row, which must raise "Decryption failed for 1 items" and leave every string in `out` made of zero bytes only.